The inner glow effect cannot be stopped once it starts, and it reports no progress. On a large image with a wide glow it can run for a long time. During that time a progress bar shows nothing, and pressing cancel has no effect until the filter finishes. Other effects are being brought in line so they react to cancellation quickly and move a progress bar smoothly. Inner glow should do the same. Progress should advance across the whole run, from the distance step through the softening to the final colour blend. A cancel request should end the work promptly.

ApplyInnerGlow has three stages today. First it fills D with DistanceTransformBelow over the alpha plane A. Then, only when sp is greater than 0, it builds the band plane G row by row and blurs it with CGaussianRecBlur().StackBlurAlpha8. Last, one ParallelFor over the rows blends the colour into out. If there was no softening, the band is also computed in that last pass. None of these stages checks for cancellation or reports progress. That is why the filter cannot be interrupted and leaves the progress bar still.

I'll follow the pattern the sibling effects use, built from FilterProgressSpan, FilterCancelCheck and FilterRowProgress from the new FilterCancel header. Each stage gets a scoped span that maps its work onto part of the 0 to 1 range. The shares depend on sp. With softening, the distances take up to 0.35, the band up to 0.45, the blur up to 0.85, and the blend the rest. Without softening there is no band or blur stage, so bandDone and blurDone collapse onto distanceDone, which becomes 0.6, and the blend runs from there to 1. I only put spans around DistanceTransformBelow and StackBlurAlpha8. I don't add row hooks inside them. They probably report through the active span on their own, which is how the glow and shadow filters rely on them, though I should confirm that. I keep the spans in nested scopes so each one ends before the next begins. The final span and row counter live in the function scope, around the blend.

In the row loops, each row first checks cancel() and returns early if the filter has been cancelled. Otherwise it calls progress.Done() when it finishes. A cancelled run then leaves the remaining rows of G or out unwritten. I need to check that the caller throws the bitmap away in that case, since ApplyInnerGlow still returns out. I don't add an early nullptr return, because the shown code has no cancel check between stages the way OuterBevelWith does. One edge case is that a row that bails out never calls Done, so progress stops short of 1 on cancel. That's fine. The FilterCancelCheck is created after the distance transform, so the band lambda and the blend both share it.

A test should run inner glow with and without softening on an image large enough to go parallel. It should check that reported progress only ever increases and ends at 1 when not cancelled. It should also check that a cancel raised partway through makes the filter finish early and the result is discarded. Output pixels for an uncancelled run must match the current output exactly.